Several end-to-end agent tests depend on the agent's clock being sped up. When the suite runs without time scaling, they wait out real intervals and fail or time out instead of reporting that they cannot run. This affects the firmware digest test, the release-update test, the battery-events test, the Korvo delta reboot test and the cloud bootstrap/acknowledgement tests. The tunnel test also asserts a wall-clock bound that does not hold on slower runs. These tests should skip cleanly when time scaling is unavailable, and the tunnel test should check the behaviour it cares about rather than elapsed time.

Some tests in this file, such as `FirmwareWithAWrongThenARightDigest`, `OtaRelease::UpdateIntoTheRunningReleaseIsComplete` and `BatteryDocumentsBecomeEventsAndTheSystemStatus`, go through flows whose timers only fit inside the harness waits when the agent runs with a scaled clock. Without that scaling they sit until `waitUntil` or `waitEcho` gives up, and the result is a misleading failure. The same holds for the Korvo delta reboot test and the three cloud bootstrap/acknowledgement tests in the other suites. The fix is to guard each of these tests with `SKIP_WITHOUT_TIME_SCALE()` as its first statement, before any harness setup such as `writableOverlay` or `writeFile`. That way a skip leaves nothing half-configured. I will check that the macro exists in the shared harness header and expands to a gtest skip. Putting it inside each affected test, rather than in the `AgentE2E` fixture, keeps the tests that don't need scaling running everywhere. For the parameterised `OtaRelease` test, the guard in the body covers every release value.

The tunnel test has a different problem. It records `t0` before the second `ssh` action and then asserts that both sshpass calls finish in under 4s, on the reasoning that SIGTERM ends them well before the SIGKILL fallback. That is a wall-clock claim, so on a loaded machine or an unscaled clock it is flaky. I don't want to skip this test, because it checks signal masks and group termination, which don't depend on time.

The stronger evidence is already there. Both the tunnel's sshpass and its child write a line into `/run/suite/term.log` from a SIGTERM trap, and SIGKILL runs no trap. So if both lines are present, SIGTERM ended them and not the kill fallback, whatever the elapsed time. I'll drop `t0` and the `EXPECT_LT`, and reword the comment to say this. Once `t0` is gone, `std::chrono::steady_clock` is probably unused in this file. I should check whether the `chrono_literals` usage for `4s` is still needed elsewhere, to avoid an unused-using warning.

For verification, I need two runs. Without time scaling, the guarded tests should report as skipped and not failed. With scaling, they should pass as before. The tunnel test should pass in both modes, with the term.log lines as its only check on the termination path.